The application title comes from the executable's file name, but it is built byte by byte in the ANSI code page, so a program name outside that code page (Cyrillic, for example) comes out wrong. Titles should be UTF-8 in and out, and lower-casing should work for any script.

Today ApplicationTitle takes ApplicationTitleStem's narrow string and lower-cases every byte after the first with CharLowerBuffA. That treats the path as ANSI-code-page text. The tests pin this with bytes such as \xC4 turning into \xE4, so a name like КОТ cannot even be expressed unless the code page happens to hold it. The rest of the GUI is moving to UTF-8 strings and the wide Win32 calls: the open dialog, the message boxes, and the wide path handed to libvmdk. So the title has to use the same encoding. I am converting the stem to UTF-16 with WideFromUtf8, lower-casing from index 1 with CharLowerBuffW, and converting back with Utf8FromWide. Lower-casing the UTF-8 bytes directly is not an option, because that breaks on multibyte characters.

One edge case needs care. "The first character" must mean the first UTF-16 unit, not the first byte, otherwise Ä would be split. The tests should show three things: the leading Ä stays upper case in "Ärger", a later Ä turns into ä in "täst", and Cyrillic "КОТ" becomes "Кот". The plain ASCII cases should stay as they are. The test file's source encoding probably needs to be UTF-8 for these literals to mean what they say.